In the main window, the preview panel runs down the whole right side next to both the job list and the profile area. That squeezes the profile and its parameters into a narrow column. The profile area should use the full window width below the job list and preview, and the preview should keep enough height for its picture.

Right now BuildWorkArea puts lvFiles_ at row 0, column 0 and pnlProfile_ at row 1, column 0. pnlPreview_ spans rows 0 and 1 in column 1, at a fixed width of 251. So the profile panel loses those 251 pixels on every row of its parameters. Column 0 gets the stretch, so growing the window only widens the list and profile. It never gives the profile the preview's strip back.

I'll put the preview at row 0, column 1, beside the job list. The profile moves to row 1 and spans both columns. Row 0 stretches, so the preview keeps growing with the list. But the profile now competes for height, so I'm adding a minimum height of 179 to pnlPreview_, which fits the 243 x 171 picture panel. mmoLog_ keeps spanning row 2 across both columns.

The job list is now paired only with the preview and is probably narrower. Its column widths are being raised where needed so captions don't clip in the current font. A check should confirm that the profile spans both columns and that the preview never shrinks below 179 pixels tall.